The monitor's once-a-second line and its summary show, for each video stream, only pictures per second and Mbit/s. From that I can't tell what quality the sender's SpeedHQ encoder is using, or how long pictures take from capture to the receiver. On the virtual board the sender and receiver share a clock, and the sender stamps each picture's timecode with its capture time. That makes a real latency figure possible. I want each video stream to also report the Q byte (the latest value and the range seen) and the capture-to-receive latency as a median and a 99th percentile.

Today each video_stream keeps two counters, interval and total, plus the timing used to judge lateness. video() is given the video_fields, the byte count, the dropped count and a single steady_clock arrival time. It never sees the picture bytes, so it cannot read the Q byte. Its only clock is steady_clock, which has no relation to the sender's timecodes. The lateness logic avoids needing any agreement between the two clocks by fitting the best alignment. Latency is different: it needs a shared absolute clock, and that clock is CLOCK_REALTIME.

So arrival becomes a small arrival_time that carries both the steady point and a realtime reading in 100 ns units, the same units as the timecodes. arrival_time::now() captures both. Lateness keeps using the steady part, and latency becomes realtime_100ns minus the timecode. video() also takes a pointer to the coded bytes so it can read the first one. I considered adding a second optional parameter for the realtime stamp. Bundling both readings in one struct is better, because it guarantees they come from the same moment, and tests can build one by hand.

The per-stream state becomes a video_tally that holds the counters, a q_range and a latency_histogram. interval and total can then share one add/clear/text path instead of duplicating the formatting. Edge cases: a stream that is not SpeedHQ, or an empty picture, has no Q byte. add() takes -1 for that case, and q_range keeps last at -1 until a real value arrives, so text() shows nothing meaningful instead of a fake zero. A negative latency can also appear when clocks disagree off the board. The histogram probably has to clamp it or count it instead of indexing out of range, and I need to check that. Every caller of video() and audio() has to be updated for the new signatures. The stream-naming code likely moves into stream_name so interval lines and the summary label streams the same way.

Tests should feed pictures with known first bytes and check the last value and the low–high range in the line and the summary. They should construct arrival_time values with chosen realtime offsets from the timecodes and check the median and 99th percentile. They should also confirm that lateness still depends only on the steady clock.